When an application calls close() from its update, the loop still renders that last frame. By that point the GL context is apparently already gone. Rendering code that calls GL or the application's viewport, redraw and swap helpers in that frame should hit no context and should not touch freed resources. It should not crash.

The test for closing from the third update only checks the log: that the frame still renders and the loop then ends. It never runs any GL work in that final render. A real application would call resetViewport, glClear, redraw and swapBuffers there. If close() tears down the window and context right away, those calls probably reach a dangling context or freed state. I need to look at what close() and the render path actually release and when, so that GL calls after close resolve to no current context rather than a freed one.

For the test, the react hook on the "render" entry fires when updates equals 3. It asserts glGetString(GL_VERSION) returns nullptr, which pins down that no context is current. Then it calls the helpers and glClear, which must complete without crashing, ideally under a sanitizer. The existing tail-of-log checks stay as they are, so the render and loop exit are still verified.